qor-pack signs everything for a single base address, and each signature names only the document's last segment and the signing time. Publishers who run the update service and the content host at different addresses cannot express that. A signature also does not say which path it belongs to, so the same signed document reads the same under any prefix. And the version record never stops holding. I want signing to accept separate update and content addresses, with one address still usable for both. Each signature should name the path it is served at. The version record should expire after a chosen number of days.

Today the Signer in the pack tool writes a trusted comment of the form "timestamp:…\tfile:name", where name is the last segment of the document's address. Signing takes one --base-url, which serves as both the prefix of the service documents and the prefix of the absolute patch addresses written into the chain answers. The packaging test reflects this: the chain answer for 1.0.0 is expected to hold "http://127.0.0.1:1/patches/1.0.1.zip", and each signed comment is checked only for "\tfile:" plus the name. Nothing ties a signature to the full path, and nothing makes the version record stop holding.

I split the address into two. The update URL prefixes the service documents: version, the chain entries and integrity, all under api/v1/client. The content URL prefixes the client manifest and the patch archives that the chain answers point to. --base-url stays as shorthand for giving both the same value. For the comment I do not want to format it by hand in the pack tool. The launcher has to parse exactly these fields, so the Signer builds it through the updater's signed_comment, signed_document_name and signed_document_path. Both sides then share one definition of "file:", "path:" and "expires:". Only the version record gets an expiry. It is the document a launcher polls, so it is the one whose age matters. The chain entries, integrity and the manifest are reached through it.

The option rules need to be strict, because a half-specified publication is worse than a refused one. Passing only --update-url or only --content-url is a usage error, as is mixing --base-url with either of them. So is an address with a query string, a space, or a scheme other than http(s). The same holds for patch with --sign. The addresses and --valid-for mean something only when signing. Patch without --sign, integrity and client should therefore refuse --update-url, --base-url or --valid-for with exit code 2, rather than silently ignore them. --valid-for takes whole days from 1 to 365. So "0", "366" and "7d" are errors. The client subcommand now takes --content-url for its absolute addresses, and the client packaging test has to switch to that flag.

Path derivation has edge cases. A trailing slash on the update URL ("/svc/") must not produce a double slash, so version is signed at /svc/api/v1/client/version. Chain entries get /svc/api/v1/client/version/1.0.0. A content URL without a trailing slash ("/cdn") gives /cdn/client/manifest.json. A bare host with --base-url gives paths from the root. Those paths should match the ones the launcher computes from its configured realm, and that code still needs a look to confirm the two agree.

The expiry is the signing time plus the days asked for. The test cannot know the exact second, so it captures now_seconds() before the patch run. It then checks that expires is at least that plus 7·86400 and at most the time after the run plus 7·86400.

For the tests, the existing keygen test becomes a two-address run. Patch is signed with distinct update and content hosts, and each document's comment is checked for its exact "\tfile:…\tpath:…" sequence. "expires:" must appear only in the version record, with the value in the expected range. The chain answer must point at the content host under /cdn. A follow-up sign with a single --base-url confirms that both integrity and the manifest get paths under /one. Every malformed combination above joins the BadUsageExitsWithTwo cases. The launcher-side tests, which refuse old-form signatures, wrong paths and expired records, change in their own files.